The projection module keeps all of its run-wide state in globals: the mapped dataset, the per-item tables, the counters and the scratch buffers. Because of that, only one mining run can be live in a process, and runs cannot go on separate threads. Each run should own its state, so that independent runs can coexist and run in parallel.

Today Test, PrintProjDBs and OutputPattern are free functions. They read file-scope globals such as pDatasetMemMap, and they probably also touch n_total_mem, n_max_mem and gnArrLargeCount. Those globals are being removed from the header. The step functions around them are becoming members of a workspace object that reaches the dataset through a ds member. So these helpers have to become ProjWorkspace members as well, and Test has to read the map as ds.pDatasetMemMap. Otherwise they lose the global names they depend on. I could pass the state in as a parameter, but the rest of the projection code already takes the member route, and matching it keeps the call sites uniform.

The class declaration has to list these three functions. Their callers still need a look, since each call now has to go through a workspace instance. I should check whether OutputPattern and PrintProjDBs still use any global, such as the shared timer, that should live per workspace. A test should run two workspaces side by side and check that the pattern counts and the memory figures of one do not leak into the other.